The sound tests still lean on the old ownership model. They release sounds by hand and park them in the global current-sound slots. Their teardown waits for sound threads to finish, when it should be able to assert that none are left. The real-device test also times the sound's end against wall-clock bounds, and those bounds depend on the machine and the audio device. I want these tests to follow the sounds as owned objects that are simply destroyed. Teardown should confirm that no sound threads remain. The real-time test should check only order and effect: the fade finishes, then one end is reported on the main thread.

Right now the real-time test creates a TSound with new and stores it in sound::CurrentForeSound. The end handler clears that slot and calls Release. It also records the elapsed time from a QElapsedTimer, and the test demands at least 550 ms and less than 2000 ms inside a 5000 ms polling loop. Every fixture's TearDown, and the end of the virtual-time test, call sound::waitForSoundThreadsToEnd and expect it to succeed. That call blocks until the threads drain. It never says whether any sound was leaked.

Sound ownership has moved. The other tests now destroy a sound by resetting a unique_ptr, even from inside its own OnEnd, and they read the slots through manager.current(0) and manager.current(1) instead of the globals. Once a sound is destroyed, its watcher thread is joined on the main thread. So after every sound is gone, the live thread count should already be zero, and the test can assert that directly rather than wait for it. I call sound::settleSoundThreads first so that any deferred finishing work has run. Then EXPECT_EQ(sound::liveSoundThreads(), 0) turns a leaked or unjoined watcher into a test failure instead of a silent wait. The virtual-time test has already run to its end, so it only needs the count check.

In the real-time test, the wall-clock window is the weak part. How long a real device takes to play and drain is its own business, and durations are already pinned in virtual time elsewhere. I drop the timer. The loop now runs until the end is reported and relies on the test runner's timeout to bound it. I considered keeping a loose upper bound. I dropped that too, because any number is a guess about hardware.

What the test should check is order and effect. While polling, I record that the fade has finished, meaning the sound exists, isFading is false and GetVolume is 255. That can only be seen before the end handler destroys the sound, so seeing it means the fade was done before the end. The handler counts the ends, checks it runs on the application's thread, and resets the unique_ptr. The guard on the sound pointer matters here: after the handler runs, the pointer is null and must not be touched.

After the loop, the test checks that the sound is null. It runs processEvents once more and checks that the end count is still one, which catches a second, late report. Finally it checks that no sound threads are alive before StopSoundLibrary. The QElapsedTimer include goes away with the timer.